The pitch engine spends as much CPU on silence as on sound: every frame is analysed and synthesised even when the input is all zeros. In a host running many instances, idle tracks therefore still cost full price. Long stretches of silence (digital zeros, noise far below audibility, or non-finite samples) should cost next to nothing. The audible result must not change: the tail of the last sound still comes out in full, the output during silence is zeros, and sound after silence comes out exactly as from an engine reset during that silence, framed on the same samples.

Today `process` handles the input in chunks that end at the next frame boundary. For each chunk it writes the input into `framing`, advances it, runs a frame when `sinceFrame` reaches the interval, and reads output back. Nothing in that loop looks at what the input contains, so a silent chunk goes through the same frame work as a loud one. `reset()` clears the framing, the per-channel state, `means`, `attacks` and `spread`, and it also moves `sinceFrame` back to `frameOffset()`, which means it resets where frames fall.

To skip silence without changing the output, I need to know when the engine's state has fully forgotten the last sound. Once the input has been quiet for `block + latency` samples, every frame that heard the last sound has run and all of its output has been read. After that point the history holds only the decay of silence, so I can clear it and stop running frames. I track `quietSamples`, the samples since the last sound, capped at that drain length so the count cannot grow without end. A helper, `lastSound`, scans each channel backwards for the last sample whose magnitude is above `silenceLevel` and finite; NaN fails both comparisons and infinity fails the upper bound, so both count as silence. While asleep, each chunk only advances `framing` and `sinceFrame`, the latter modulo the interval, and writes zeros.

I cannot call `reset()` to go to sleep, because it moves `sinceFrame` and so shifts the frame grid. The guarantee I want is that sound after silence matches an engine reset during the silence with frames on the same samples. So I split out `clearHistory()`, which clears everything `reset()` clears except the schedule. `reset()` becomes that call plus restoring the schedule and clearing the sleep state. I only go to sleep after the chunk's output has been read, so nothing still owed is lost.

Waking has an edge case: the sound may start partway through a chunk. I find the first loud sample, write zeros up to it (clamped to `writable`, since the caller may ask for less output than input), advance the framing and `sinceFrame` by that much, and then let the loop carry on awake from that sample. Because the chunk never crosses a frame boundary, `sinceFrame` stays below the interval. The zeros in front of the sound match what a freshly cleared history holds. The `writable` computation has to move up so both sleep paths can use it.

The header needs the public `silenceLevel` constant, the two new members, and documentation of the behaviour. The test should play sound, then silence longer than the drain, then new sound, with silence made of zeros, faint noise, or NaN/inf, at several frame settings and block sizes. It should check two things. During the silence the output should match an engine kept awake by occasional samples just above the threshold, then be exactly zero. From the second sound on, it should equal a fresh engine whose frame offset is `(offset + secondSound) % interval`. The benchmark should measure silence from the start, and it should also show a clocks-only row as the floor under every mean.